Some COM methods must produce a 64-bit number's text as a BSTR at a point where allocation must not fail, such as after an operation has already succeeded. Today there is no way to reserve the string's room beforehand and then trim it to the digits actually written. We need that capability, without taking any further memory.

The BSTR layer offers allocation, reallocation and freeing. Every way to set a string's length, such as SysReAllocStringLen, goes back to the allocator. So a caller that allocates a worst-case buffer early and fills it later is left with a string whose length still counts the unused tail. The header keeps the byte count in the four bytes just before the characters, and SysStringLen reads its length from there. Rewriting that count to len × sizeof(OLECHAR) and putting a 0 at bstr[len] shortens the string in place. Because the allocation itself is untouched, SysFreeString still frees it from the same header offset.

I only allow shrinking. A null bstr, or a len greater than SysStringLen, returns FALSE and leaves the string alone, since growing would read past the room that was allocated. Equal length and zero length are both valid. The method code can then format with to_chars into a buffer of 20 characters and shorten to match. A test should check that the length, byte length and terminator are correct after shortening, that shortening to the current length succeeds, that a longer len fails, that shortening to 0 works, and that null fails.